The command-level safety tests (restore, compare, verify) each open a full main window just to reach the commands, even though they only answer message boxes and read results. These tests should be able to run the program's commands on their own, started as the program starts, with no window open.

Right now the test fixture's only way in is Open(), which builds a Desktop with a real MainWindow. The constructor of MainWindow loads the data file and then, inline, picks the tab for the settings' appli_id, sets the model's appli, refreshes and shows the list. A test that wants only the commands still has to pay for the window and is tied to its startup. To start the commands headless I need that "show the saved application" step callable without the window. So I move it behind MainCommands::ShowSettingsAppli and have the window call it. A Headless fixture can then do the same startup sequence: Attach a QtCommandUser with a null parent, LoadSettings, LoadDataFile, ShowSettingsAppli.

With no window attached, questions have to go through the QtCommandUser so BoxScript still sees and answers them, and runs need a progress window of their own. Whether ShowSettingsAppli copes with no view attached still needs a look. The safety tests switch to OpenCommands(), and they should still pin down the same boxes and resulting Organizer contents as before.